Today the data exchange offers only two kinds of package: all data, or a customer analysis. There is no way to send one customer group to another installation, such as a sales rep's copy. What is wanted is a third kind, selected as "group" on the command line together with `--group` and the group's KOD. The package should carry only that group's customers, with their movements and firm records, plus the code lists and group memberships. Goods must travel without production costs, and stock tables must arrive empty. Exporting must never trim or alter the local tables.

Right now `TDataPort::Kind` has two values. `kindName` maps anything that is not Analysis to "ALLDATA", and `packageFiles` has a list for Analysis plus a default list. `exportPackage` builds its file list by resolving every name in the package list against `directoryOf(name)`, so an export always ships the live table files exactly as they are. That is fine for a full backup. A group package, though, has to ship filtered and scrubbed content, so it cannot point the archive at the real files.

I'll add `Kind::Group` with the name "SKUPINA". That makes a group package distinguishable on import, so it can't be mistaken for an all-data package. Its file list is Cisel, Zakazn, Zakskup, Pohyby, Tovary, Tovskup, Skladpol, Zasoby, ZasSkup and Firmy. I can't reuse the two-way ternary in `kindName`, because it would silently call Group "ALLDATA". A switch makes the mapping explicit.

For the preparation step, in `exportPackage` I create a `QTemporaryDir` under the temp path. For Group, I copy each file there with `TableFileReplacer::copy` and edit the copies. The archive then resolves names against the temp dir instead of `directoryOf`.

I considered filtering while reading the rows into the archive, but the archive works on whole files, so editing copies is simpler. It also guarantees the local tables stay untouched. To do the edits, `prepareGroup` opens an in-memory SqliteDb and attaches each copied file under a schema t0, t1, and so on. It records the fully qualified, quoted inner table name per file, which it gets through `TableFile::innerTableName`.

All edits run in one transaction. Zakazn keeps only INTFIRMA values that appear in Zakskup with SKUPINA equal to `m_group`. Pohyby keeps rows whose INTFIRMA is still in Zakazn, and Firmy keeps rows whose IDCIS is. Zasoby and ZasSkup are emptied. Tovary gets PRICE and PRICE1 through PRICE12 set to zero, which are the production costs. Zakskup, Cisel, Tovskup and Skladpol pass through whole, so memberships of other groups still travel.

The order matters here: Pohyby and Firmy filter against the already-trimmed Zakazn. `m_group` is an int, so putting it straight into the SQL is just a number. If the group is 0 or doesn't exist, the package is simply empty of customers. The temp dir is created for every kind but only checked and used for Group. That costs little and keeps its lifetime covering the archive step.

Outside this file, the header needs the enum value, `setGroup` and `m_group`. The CLI needs "group" in the kind map and a `--group` option passed to `setGroup`. Import of a Group package probably reuses the plain replacement path, but I still need to look at how import treats the new kind.

The test should export group 3 from a setup with customers in groups 3 and 4, priced goods and a stock row. It should check that the local Pohyby file is byte-identical after export, and that the package is refused as an all-data import. After a group import, it should check that Zakazn and Firmy contain only customer 1 and that Zakskup keeps both rows. It should also check that Pohyby only references customer 1, that PRICE + PRICE3 is zero, and that Zasoby is empty.